The rule player and the Token each spell out, field by field, how to capture a block's state before a roll and how to restore it on undo. The two copies can drift apart. Both should record and undo through one shared definition, and their behaviour should stay the same.

Right now RulePlayer::move builds a BlockState by hand from cubeA, cubeB, material and moves before recording the roll. RulePlayer::undo pulls an optional BlockState out of the history and copies the four fields back one at a time. Token does the same in requestMove and undo. If a field is ever added to BlockState, every copy has to be found and updated, and a missed one would silently lose that field on undo. I'll let the history own both directions. A templated stateOf captures any block that has those four members. A templated undoInto on MoveHistory restores them and returns false, leaving the block untouched, when the history is empty. I use templates rather than a shared base class because the Token and the rule player are otherwise unrelated.

RulePlayer::undo becomes a single call with the same return value. A test should roll, undo, and check that all four fields match the state before the roll. It should also check that undo on an empty history returns false and changes nothing. The Token side also needs its checks kept: undo still returns false without redrawing when input isn't accepted.